The ConfigRecord tests define their own private helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same thing, and repeating small file helpers in each test drifts over time. These tests should use one shared helper instead of a private copy.

Right now the ConfigRecord test file has an anonymous namespace with fileBytes, which opens a QFile read-only and returns readAll or an empty QByteArray, and writeBytes, which opens write-only under ASSERT_TRUE and writes. Other test files probably copy these, so I want one home for them under tests/support, next to the other shared test helpers, in the qlx::test namespace.

I'm not parameterising the test or moving it into a fixture. The least intrusive step is to include the shared header and pull the two names in with using-declarations, so the test bodies stay as they are. The shared versions have to behave exactly as the local ones did: an empty array when the file can't be opened, and a gtest assertion failure when it can't be written. writeBytes returns void, so ASSERT_TRUE keeps working inside it. The existing tests serve as the check, and they should pass unchanged. I still need to look at whether other test files carry the same copies and can move over as well.